When the test/demo performer applies a bookmark action that changes a folder's uuid, the folder takes its new id but its children still point at the old one, so they end up orphaned. A real browser keeps them inside the folder. The in-memory bookmark tree should behave the same way, so demo devices and tests see realistic results after an id change.

Today applyBookmarkActions hands the whole action list to applyAll keyed ByUuid. That replaces or moves the matching bookmark and does nothing else. A CHANGE_UUID action rewrites the folder entry to the new uuid, but every bookmark whose parentFolderUuid equals the old uuid keeps that stale reference. A browser's tree holds children by the folder object, not by its id, so this performer diverges from real behaviour. That matters even more now that DemoDevice is going to use ApplyingActionsPerformer.

I'll loop over the actions myself. Before each applyOne, I re-parent the children of a CHANGE_UUID action to action.item()->uuid(). It must happen per action and in order: a later action in the same batch may change the folder again or touch a child, so fixing everything up after applyAll would see the wrong state. If there is no item, the re-parenting is skipped but the action is still applied. Bookmark appears to have no setter, so I rebuild each child with the same fields and only the parent changed. A test should pin down that a folder's children follow it across a uuid change. It should also check that other actions, and a CHANGE_UUID without an item, leave parents as they are.